The host's tour logs on with one account and captures screenshots of the library's dialogs into a directory. The compliance configuration dialog can only be opened by an account that is allowed to configure those settings. That account is often not the tour user, so the tour cannot show the dialog. I want to be able to name a second, administrator account on the command line, after the tour user. Its password should be read as the second line of standard input. The tour should then show that the ordinary user is refused, then log on as the administrator and capture the configuration dialog.

Today main accepts --tour DIR and --tour-user NAME. When both the directory and the user are set, it reads one line from std::cin as the password. It then hands the directory, user and moved password to the Tour constructor and calls BeforeLogin. The usage text and the header comment describe only that single password on standard input. Tour has no notion of a second account. So AddConfigSteps can only drive the configuration dialog as the tour user, and that user may not be allowed to configure the compliance settings.

I'll add a --tour-admin NAME option parsed alongside --tour-user, using the same has_value guard. I'll keep the admin password on standard input too, as a second line read only when an admin name is given. That keeps secrets off the command line and out of the process list. It also means existing scripts that pipe a single line keep working. I nest the admin read inside the existing "tour directory and tour user set" condition. An admin without a user reads nothing, because that mode shows the login dialog and the wrong-password error and cancels anyway. The usage string and the top comment both change to nest --tour-admin under --tour-user and to describe the second line. One edge case: if stdin ends after the first line, getline leaves admin_password empty. The tour then types an empty password and the logon should fail visibly.

Tour's constructor gains admin and admin_password parameters with empty defaults, so other callers stay unaffected. The destructor wipes admin_password_ with explicit_bzero just as it does password_. TypeCredentials gets an overload taking a name and a secret, and the existing bool form forwards to it. Logging the administrator on replaces the session. So AddConfigSteps moves after the run-list, signature and audit-trail steps, just before the step that stops the idle watch, and the steps that expect the ordinary user run first. The new configuration steps themselves, refusing the user and then logging on as the admin, live in the config tour file, which still needs a look.

A test should run the tour with two stdin lines and check that the configuration dialog's screenshot appears. It should also run with only --tour-user and one line, confirming nothing else is read and the earlier screenshots are unchanged. Passing --tour-admin without a value should give the usage error, exit status 2.